Whether a run is transient is decided separately in several places, each checking whether the time step is above 1e-8. The free-surface level code has its own local helper for this, and the array sizing and the time-input reader each repeat the same comparison inline. If the threshold or the rule ever changes, these copies can drift apart and disagree about what kind of run it is. We want one shared definition of what counts as a transient run, used everywhere. Behaviour must stay the same.

In this file, `transientRun(const Model&)` sits in the anonymous namespace and returns `m.par.TimeStep > 1e-8`. `surface2DLL` uses it so that `SimTime` advances only on the steps of a steady run, because the drivers already advance time on transient runs. `arraySizes` sets `z.transient` with the same comparison written inline, and `TimeiReader` sets `transient_` the same way. I plan to move the predicate into a shared runcontrol header, take it out of this file, and include that header here and in the other two places. It should take `Parameters` rather than `Model`, because `arraySizes` only has a `Parameters&` and `TimeiReader` holds `p_`. Here the call becomes `transientRun(m.par)`. The shared definition has to keep the strict `> 1e-8` comparison. A time step of exactly 1e-8, or of zero, still counts as steady, so nothing changes at that boundary.

The columns helpers are being cleaned up at the same time, and `groupFaces` is being renamed to `faceCount`. The face loop in the reference-fixing code here has to follow that rename, or it will no longer compile. A test should pin down the boundary: TimeStep of 0 and of exactly 1e-8 count as steady, anything above counts as transient. It should also check that `SimTime` grows by `TimeStep` per call only in the steady case with `TransientSediment == 0` and `FreeSurfaceOption >= 2`.